Today a const.ini larger than 1 MiB is ignored entirely, so one oversized file silently drops every setting in it, even the ones near the top. We want start-up to read a bounded leading part of the file, 64 KiB, and apply the settings found there, ignoring whatever lies beyond. Only a regular file should be read. A FIFO or device named const.ini must never stall or endlessly feed start-up. Such an entry should be skipped with an error line. A missing file stays silent.

LoadConstIni builds the path to const.ini next to the application and hands it to COsFile::ReadFile with a cap of OSCFG_INIMAX, 1 << 20 bytes. Any status other than OK means no settings at all. Only OS_STS_FILE_NOT_FOUND goes unlogged. So a file past the cap is refused whole, never truncated. How ReadFile treats a FIFO or a character device still needs a look. Given how it is called, it probably opens and reads blocking, which could hang start-up on a FIFO. I'd rather not rely on it or widen its contract for this one caller.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting for a writer on a FIFO. Then fstat and require S_ISREG. Anything else gets an error line and a close. An open failure returns quietly. That keeps a missing file silent, but other open errors also go unlogged now, which is a small loss of diagnostics. I then read in 4096-byte chunks until the text reaches OSCFG_INIMAX, now 65536. The last append is clipped so the text never exceeds the limit. I retry on EINTR, stop on EOF or any other error, and always close the descriptor. The g_posmem Free call goes away because no buffer is allocated. The parsing that follows is unchanged and works on szText as before.

A cut can land mid-line, so the final line may be partial. The parser then sees a truncated key or value. That is an accepted consequence of reading a prefix. The test that expects a larger file to be refused must change. The new one puts "iccprofile=early" at the top, pads with a comment line up to near 64 KiB, and puts "iccprofile=late" across the limit, so only its first bytes are read. Get(1, 111) must return "early", showing the tail is not read and the head still is.